Today a desk opens whatever database server a path names, whether it is a remote desk's base, a cousin base, the report base, or a switched station base, and it sends the desk's credentials to that server. The desk should connect only to its own home server and to servers the administrator lists under `[security] allowed_hosts` in station.conf. Any other server should be refused. The cashier should see which server was refused, and the refusal should go into the daily log.

Each connect path opens its connection with the shared `credentials` as soon as it gets a path. `ConnectStationBase` closes `DbStation` and reopens it on the given path. `ConnectRemoteBase` and `ConnectCousinBase` return early when that location is already open, and otherwise open inside a try. `OpenReportBase` takes `ReportBasePath` or the `BASE_REPORT` setting. None of them looks at which server the location names, so the credentials go wherever a setting or a row points.

I'll put one gate, `MayConnect`, in front of every open. It asks `ServerAllowed` about the location, the home path `StationBasePath` and `local.allowedHosts`. When the answer is no, it writes a Russian message naming the server to the log under `CurCheckOut` and shows the same text to the cashier. Each caller keeps its existing contract. `ConnectStationBase` is declared as throwing, so it throws `db::Error`, and it does so before `DbStation.close()`, which leaves the current connection in place. The other three return false. In remote and cousin the check goes after the "already open" shortcut, so it only runs when a new server would actually be contacted.

Some cases must pass without an entry in the list. The home server passes, so `ReconnectHomeBase` always works. Local files also pass: a path with no colon, a drive letter like "C:", or a leading slash. An entry with no port covers any port on that host, while an entry with a port matches only that exact server. Hostnames compare without regard to case.

The tests should pin down that matching table. They should also check that a refused remote leaves `DBRemote` closed, shows exactly one message naming the server, and that `ConnectStationBase` throws for the same location.